When a text is short enough to be read completely before any preview of its passages appears, opening it does not behave like opening a longer text. The progress left over from the previous reading is not cleared. The notice "Vous aviez terminé ce texte : il reprend au début." never appears. The starting passage can be worked out from a stale start position instead of the one requested. Short and long texts should open the same way: a fresh reading state, the same message, and the same first passage, so the reader's place and progress stay correct whatever the text's length.

Today `Poll` does all the work of switching to a new reading inside the branch that handles the first preview. That branch sets `previewShown_`, drops `text_`, and, while `opening_`, takes the path from the loader, zeroes `advanced_`, clears `unrecorded_` and posts the started-again message. It also sets `title_`, `first_` and `start_`. If the loader finishes before any preview arrives, none of this runs. `TextTaken` computes `first_` from `start_`, which still holds whatever the last preview set (or 0), and it sets the title and the path. It then computes `before` from that newly computed `first_` and the old `advanced_`. So a short text inherits the previous reading's counters, never shows the message, and may start at the wrong passage.

I will move that switching logic into one private helper, `Replace`. The preview branch calls it with the preview's title and first passage. `TextTaken` calls it with the text's own title and `text.PassageFrom(options_.Start.Character)` when `previewShown_` was still false. I prefer this to copying the block into `TextTaken`, because the two paths would drift apart again. Since the start is now always taken from `options_.Start.Character`, the `start_` member is no longer needed and I will drop it. `first_` is still filled from the computed value when it is negative, so a preview that left it unknown keeps working.

The helper reads `loader_->Path()`, but `Poll` currently resets `loader_` before calling `TextTaken`. So on the success path I will reset the loader after `TextTaken` returns. The failure path still captures the path and resets the loader before looking up `places_`. A cancelled read still returns early. In `TextTaken`, I will record whether a preview was shown before calling the helper. When none was, `before` becomes -1, so the passage comparison always fires and the text's passage is shown with `NewPassage` set. That replaces the old `!previewShown_` condition, which `Replace` now makes true. `title_` is no longer set from `text_` after the move, since `Replace` sets it only when no preview came first. When a preview did come first, its title stays. That probably matches the text's title, but it deserves a look.

A test should open a text after a previous reading had advanced, with no preview delivered before the whole text. It should check that `advanced_` and the unrecorded passages are cleared, that the started-again message appears when `startedAgain_` is set, and that the first passage follows the requested start character. It should also check that a new passage is reported. A companion test with previews should show the behaviour unchanged, and a failed read should still find its place by path.